The advanced morphology operations (the compositions of erode and dilate) process large images in horizontal strips through a ring of temporary rows, but the existing tests use images too small to cross a strip boundary. Seams between strips, the last partial strip, and the ring wrapping around go unchecked. I want tests on wide images, 8-bit and float, whose heights land near those boundaries, compared against the plain compositions.

The current MatchesCompositions test checks the advanced morphology against explicit erode/dilate compositions, but only on small rectangles. The strip path works in strips of 128 KB worth of rows, with at least 8 rows per strip, and cycles through a ring of temporary rows. Off-by-one errors would show up at a strip edge, at a tail shorter than a strip, or where the ring wraps, so the heights need to sit exactly on those points. For 4-channel 8u at width 2100, a row is 8400 bytes, giving 131072 / 8400 rows per strip. For 4-channel 32f at width 1100, a row is 17600 bytes, so only 7 rows fit and the 8-row minimum applies. I plan to ASSERT that k8u[2] and k32f[2] really have 4 channels so these numbers hold.

For each mask I pick heights at strip minus one, strip, and strip plus one, then strip plus mask height minus one and strip plus mask height (around the ring length), then two strips plus one and three full strips. Masks should cover the fixed vertical routines (heights 1, 3, 5) and the general one (height 4). Anchors go in the corners so the border rows reaching across strips are uneven. Each case runs through the existing checkAll helper, with source and destination the same size, no border flag, and a fresh seed per case. This pins down that splitting into strips never changes the result.